The clamping of negative durations to zero and the count of whole days to skip are each written out by hand in several places, each with its own wording in the comments. This duplicated arithmetic can drift apart. The code and comments should use one shared definition of each rule, so the seconds-based and nanosecond-based schedulers stay in step.

Right now the seconds-based schedule clamps with std::max(d.secs, 0) in seconds_of. The nanosecond stepping code tests !remaining.is_positive() and resets to zero. Both skip_whole_days and the nanosecond whole_days compute (remaining - 1) / open. I'm adding two shared helpers in the time input header: at_least_zero for durations and whole_days_within for the day count. Every site calls them, so the rule has one home and one name. In this file only the comments describe the clamp, on travel_seconds, travel_ and jobs_. They should name at_least_zero rather than restate "negative as zero", so the comments match what builds the tables.

I'm renaming the nanosecond whole_days to days_to_skip, because it trims whole_days_within further and the old name would clash in meaning. Behaviour must not change. In particular, when remaining is an exact multiple of open, the helper still has to leave the last day to stepping, as (remaining - 1) / open did. Tests should pin that boundary and a zero or negative job length. They should also keep checking that the fast descents agree with full evaluation.